The native counts_of looks up the number-conversion function only once, after field.split(). If that function is rebound partway through, for example by a replaced converter that rebinds the name, later pieces still use the stale one. The Python version looks the name up for every piece. The native path should match that behaviour exactly.

Right now counts_of fetches convert once, after calling field.split() and building the iterator. It takes the owned attribute when counts_pins.intact() holds, and calls lookup(to_number_attr) otherwise. Every piece then goes through that one Ref. That was enough to catch a rebinding done by split(), but not one done by a convert call during the loop. The Python code resolves the name inside the loop, so the native result can differ whenever a converter rebinds the global. The same thing is being fixed in scores_of, scores_from, the feature reader's get_number and e(), and FeatureText's math.log lookup, so this is one piece of a consistent sweep.

I'll move the lookup inside the loop, redoing the pins check on each piece. A failed lookup becomes an empty value, so it goes through the existing error return. An empty iterable now does no lookup at all, which probably matches Python, since the comprehension never resolves the name without pieces. The intact path stays cheap because it only borrows. A test should install a converter that rebinds the name on its first call and check that the second piece uses the new binding. It should also check that a lookup failing midway raises.